The setup table editor freezes its on-screen clock while it waits for a keystroke. It should keep ticking the same way the other screens do, so that an operator leaving the editor open still sees the current time. A test should cover this.

The editor behind TSETUP shows a status line ("Esc) Selesai, F2) Tambah Data, F4) Cari, Del) Recall") and then blocks on the next key. Apparently it refreshes the clock only when it draws the screen, so the time stays stuck while the user thinks. The fix probably belongs in the editor's key-wait loop. When the terminal reports that no key is pending, it should redraw the clock and carry on waiting. I would rather reuse the idle handling that other screens probably already have than add a separate timer. That way the fake terminal's time source drives the tick in tests as well.

For the test, I put console::key::kNone in front of the existing kDel and kEsc in DelDeletesARowAndRecallsADeletedOne. That makes the editor see one idle poll before the delete. I then check that "09:00:01" shows up on the fake terminal, assuming the rig's clock advances to that time on the poll. The rest of the test has to pass unchanged. Del must still mark the row deleted, and the idle poll must not be taken as a keystroke.